The print dialog's copies box has a Collate checkbox, but nothing shows what collation means. Beside it there should be a small picture of the page stacks: whole sets (1 2 3, 1 2 3) when collated, and stacks of a single page each when not. The picture should update as the checkbox is toggled.

Today TfrPrintForm puts CollateCB and Label3 in the copies group box. Clicking Label3 toggles the checkbox, but the dialog gives no visual cue. I'm adding a TImage member, PB1, to the header, which needs the Image control header included. I'm also adding a private method that paints into a TBitmap the size of PB1 and hands the bitmap to PB1's picture. Drawing into a bitmap I build myself, instead of painting in some paint event, keeps the result readable from the image's picture, and that gives a test something to compare.

The constructor calls the method once so the picture starts correct. CollateCB's OnClick calls it again. Label3 toggles through SetChecked, so I should check that this fires OnClick. If it doesn't, the picture goes stale.

The test grabs the bitmap bytes, clicks Label3, and expects Collate() to be false and the bytes to differ.